At high sample rates a single frame can make more samples than the sample buffer holds, and the frame is then cut short at the 1,048,576-sample buffer. Every frame, and every ".ay" catch-up, should make all of its samples, and the buffer length should not change a single output byte.

Part of making full frames work is the timing helper that gives ticks per output sample in 16.16. Right now SampleStepFor computes (8192.0 / sampleRate) * ayFrequency and rounds it to int32_t in one expression, so callers only ever get the rounded value. For a very low rate with a high clock, that product can outgrow 32 bits, and casting it to int32_t is then undefined. Callers probably need the unrounded value in double, for example to compare it against kMaxSampleStep before anything is narrowed, or to reason about rounding (277.09 rounds to 277; 1.4998 rounds to 1).

So I split the computation. One helper returns the exact step as a double, and SampleStepFor rounds that result with nearbyint. The arithmetic is the same, so the rounded step does not change. The resampler's handling of a full buffer, probably a flag such as FrameInterrupted, still needs a look. The tests should check that the step at 52428800 Hz with a 1773400 Hz clock is 277. They should also check that buffer lengths of 1, 97 and 960 give byte-identical output at 48000 and 22050 Hz, and that frames larger than the buffer make all their samples.